The importer now reads the old program's installation folder out of a Wine user registry file on Linux. That file comes from outside, so the text parser that reads it needs fuzz coverage like the other old-format readers. Wanted: a fuzz target that runs the registry lookup on arbitrary bytes. It should check that lookups never crash, and that a value found in valid UTF-8 input comes back as valid UTF-8. It also needs a seed registry file to start from.

The fuzz driver already dispatches on compile-time defines, such as FUZZ_TOC_FILE for TocFile, and each target checks a property and traps when it fails. I'll add a RegistryText target under FUZZ_REGISTRY_TEXT. It includes the registry text header and calls vx::FindRegistryString on the raw bytes. The key is "Software\Tarvel\Install", the same key the importer's FindOldFolder asks for. I try two names: the real value name "Tarvel Desk Almanac 5.x" and the empty name, which probably selects the default "@" value. The property I can state without modelling the parser is conditional. If the whole input is valid UTF-8 and a value is found, that value must be valid UTF-8 too. Wine's escape decoding, including \x sequences that may form surrogate pairs, is exactly where that could break. It reuses the existing ValidUtf8 helper. Like the sibling targets, the function is marked [[maybe_unused]].

The seed generator needs a registry_text seed with the features a mutator should reach. It should have a header, a timestamp line, a #time line, a default value, a dword value, and a str(2) value that carries escaped quotes, a \x00e9 escape and a surrogate pair. The build probably still needs a target wired up for the new define.